The account balance on a client's accounts tab is off by a cent when the ledger's exact total lies on a half cent. Entries of 120.00, -100.255 and 5.00 sum to exactly 24.745, but the label shows 24.75. Binary addition leans the sum off its half cent before rounding. The balance should be summed in exact decimal and its half cent sent to the even cent (24.74). Adding a transaction should then show 34.74, to match how amounts are rounded elsewhere.

The ledger in this test holds a JNL of 5.00, a PMT shown as -100.26 and an INV of 120.00. lblAccountBalance currently reads 24.75. The payment's stored value is -100.255, so the true total is 24.745, a half cent. Other tests make the same point: half cents go to the even cent, and quantities must be exact decimals before they are rounded. Adding the amounts as doubles gives a sum slightly off 24.745, and the rounding then tips it up. The balance computation probably needs to accumulate in exact decimal and round once with half-to-even, as I expect the invoice, night-price and report code now does. I should not simply add an epsilon, because that would tip other sums the wrong way.

The test should pin the balance at 24.74 and, after cmdAddClientTran adds a row, at 34.74. This does not show whether the new entry joins the exact sum or is added to an already rounded figure. The comment in the test should say why the half cent goes down, because rounding 24.745 half up would give 24.75.